A page that asks for a ping with a time-out longer than the default deadline gets cut short today, because the page's time-out is capped at the default limit. The time-out the page names should be honoured, up to the platform's longest allowed interval. Pings that name no usable time-out should still end at the default.

Right now fetchUrlTimeoutCallback takes a positive timeout, passes it through platform::soundTimeInterval, and then takes std::min of that and kPingTimeLimit. So a page can only shorten the wait, never lengthen it. A timeout of zero or less, or a NaN from the page (which fails the > 0 test), falls back to kPingTimeLimit. kPingTimeLimit is platform::kURLDefaultDeadlineInterval, so a page that names a longer time-out is silently clipped to the default deadline. That is the bug. I'll drop the std::min and rely on soundTimeInterval for the upper bound. The header does not say what the platform's longest is. I should still confirm that soundTimeInterval really clamps to it and does something sane with huge values.

kPingTimeLimit stays as the fallback for "no time-out", so its comment in the class header changes meaning. That comment and the fetchUrlTimeoutCallback doc comment both need rewording. The source comment also needs to stop promising "never lengthen". Tests should cover four cases. A time-out above the default but under an hour is passed through. One above an hour is cut. Zero, negative and NaN give kPingTimeLimit. A short positive time-out is unchanged.